Several pose functions in this header take the motion as a mutable cvMotion pointer, even though they only read from it: setting joints from a motion at a time, doing the same for one joint and its ancestors, blending a motion in, and counting uncovered joints. Callers that hold a const motion have to cast it, and the signatures suggest the motion may be modified. These functions should accept a read-only motion so the header states the real contract.

Right now cvPose_SetMotion, cvPose_SetMotionForJoint, cvPose_BlendMotion and cvPose_CountUncovered all take cvMotion* Motion. cvPose_MatchesMotion, just above them, already takes const cvMotion*. From the comments, SetMotion, SetMotionForJoint and BlendMotion read joint data from the motion at Time, and CountUncovered reads which joints the motion animates and changes the Covered flag when KeepUncovered is 0, but that flag is on the pose's joints and not on the motion. So nothing in these declarations needs to write to Motion. SetMotion's comment says Motion may be null. Adding const does not change that, and callers that pass a non-const pointer still compile because the conversion is implicit. The Pose parameter stays non-const because these calls do change the pose.

I add const to the Motion parameter in each of the four prototypes and leave the other parameters alone. The definitions have to match. I still need to check them to make sure they don't write to the motion and don't pass it on to any helper that takes a non-const cvMotion*. If a helper does, it needs const too. A cast would only hide the problem. I should also check for any bindings or function-pointer typedefs that copy these signatures. A compile test that calls each function with a const cvMotion*, including a null one for SetMotion, should pin the behavior down.